The window tests and the form's log code don't follow one consistent formatting style. Some lines run well past the usual column limit, and one include sits alone in its own group before the others. Many long initializer tables are also wrapped by hand. The code should be reformatted with the project's formatter settings so that it stays consistent and diffs stay small. No behaviour or test expectation should change.

This is a pure formatting pass. In this test file, "image_button.h" sits in its own include block, separated by a blank line from "callout_panel.h", "event_log.h" and "window_fixture.h". A formatter that sorts includes within a block can't put it in order, so I merge it into the single block in alphabetical order between "event_log.h" and "window_fixture.h". The two EXPECT_EQ checks on Calloutlabel's text, which compare it with "Last logged critical information: " plus the critical line, exceed the column limit. I wrap them after the first argument. The opacity course table in the callout fade test gets packed into aligned columns instead of the hand-made break.

Other files get the same treatment. In Tjoint_form::log, the log_line call now fits on one line. The single-line `if (critical)` that sets the callout text is too long, so its body goes on its own line. The WindowAtStart test's name list and tab table become aligned columns. The settings tests' long EXPECT_EQ calls and defaults tables are rewrapped too. I'm probably best off running the formatter over the whole tree rather than editing by hand, then checking that nothing beyond whitespace and include order moved.

Since no logic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged. Moving the include should be harmless because these headers ought to be self-contained, but I still need to confirm that "image_button.h" doesn't depend on being included first.